The bundle identifier read from Info.plist is accepted as any string. Values such as "../../escaped", "com.example/app", or ones with spaces or empty parts are taken as-is, even though folders get named after the identifier. Only reverse-DNS names should count as an identifier. Anything else should mean no identifier.

Right now PosixBundle reads the identifier once, in its constructor, through readBundleIdentifier. It yields none only when the property list is missing or unreadable, or when CFBundleIdentifier is absent or not a string. Any string passes. Folders are named after the identifier, so a value with "..", a slash or an empty part can point outside them. I want to reject such values where the identifier is read, rather than at each place that builds a path. Then every caller sees either none or a well-formed name.

The rule is that the value is split by '.' into parts, and no part may be empty. Each part holds only ASCII letters, digits and '-'. That rejects an empty string, leading or trailing dots, "..", slashes, spaces and non-ASCII bytes like UTF-8 "é". Mixed case, hyphens and digits must still pass, as in "com.Example-2.x9". I'll update the header comments on the constructor and readBundleIdentifier. Tests should add each rejected form to the no-identifier cases. They should also check that a valid mixed form read from a binary plist comes back unchanged.